The map widget tests repeat the same few steps in many places. Several tests build a RecordingMap and then set a tile server on the next line. Several wait for every pending tile to arrive, point the map at a tile source that does not exist and wait for it to report its background unavailable, or count the pixels of a grabbed image with hand-written double loops. This repetition makes each test longer than its intent and lets the copies drift apart. The tests should read as what they check, and the shared steps should be written once. No test should change what it verifies.

The RecordingMap fixture always clears the tile URL template in its constructor. Every test that wants a real server then calls setTileUrlTemplate again with the server's template, as in showsTilesFromTheServer, the second map in that same test, and both maps in keepsBackgroundWhereTilesFail. I would rather pass the template as an optional second constructor argument, defaulting to an empty string. The constructor then sets whatever it is given. Tests without tiles stay as they are, and tests with tiles say so where the map is made. Because the default is empty, the behaviour for existing callers stays exactly the same.

The second repetition is "paint, then wait until pendingTileCount is zero", currently written as a paint followed by QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. I would fold it into a member, loaded(), that paints and returns the result of QTest::qWaitFor on the pending count with the same 10000 ms limit. Callers then write QVERIFY(m.loaded()). I use qWaitFor instead of keeping the QTRY macro because the macro expands into a test-function return and cannot live inside a helper that returns a bool. Returning the wait's outcome lets the test still fail at its own line when the tiles never settle.

The third repetition is the "no service" setup in saysWhyItsBackgroundIsMissing and listsItsNamedMarkersInViewToScreenReaders. Each one sets the template to the same nonexistent file URL, paints, and waits with QTRY_VERIFY on backgroundUnavailable. A withoutService() member does the same and returns the wait result. The QTRY_VERIFY used the default timeout. I call qWaitFor with its default, which is probably equivalent, but that is worth a look. The later checks in those tests, such as notice(), unavailableText() and the accessible description, stay with the tests because they are what each test is about.

Pixel counting shows up twice with different predicates. One counts background-coloured pixels and expects none. The other counts dark pixels by qGray below 80 to detect the notice text. A small free template, countPixels, takes an image and a callable on a QPoint and sums it over every pixel. Each caller passes a lambda that reads the image at that point. I prefer a template over a std::function parameter because it keeps the call cheap across the full-image loop and needs no extra include. The predicate takes a point rather than a colour so the dark-ink case can use qGray on pixel() while the background case compares pixelColor(). That difference in how each test reads colour is preserved.

The edge cases are mostly about keeping the meaning. In keepsBackgroundWhereTilesFail, the first map's wait must still happen before the grab that checks the missing north-west tile. The second map's wait must still happen before the count of requests for "1/0/0" is read, otherwise the single-request check could pass early. The helpers preserve that ordering because they paint first and then wait. In saysWhyItsBackgroundIsMissing, the initial encre() of zero and empty notice() are still checked before the template is broken.

No new behaviour is under test. The assertions themselves stay the same, so the existing tests are the check: each must still pass and still fail at the same point if the widget regressed. If loaded() ever times out, QVERIFY reports it at the call site. That matches the old failure location closely enough.